The keyboard tests for Move To, Copy To and Erase only check that the menu and the matching mouse drag end up in the same state, and that something changed. If both paths broke the same way, for example writing to the wrong file, dropping an empty note's file, or landing on the wrong item, the tests would still pass. Each case should state exactly which files it changes or removes, and which group and item are chosen afterwards. Erase should also be tested on the note on display, which must leave nothing visible or unsaved. Then the detailed drag-and-drop checks kept elsewhere can be slimmed down.

Right now `MoveToAndCopyToGiveTheSameFilesAsMouseDrags` runs each case twice, once through the menu and once by a drag along a path. It then asserts two things: the keyboard outcome differs from an untouched run, and it equals the mouse outcome. `EraseAsksFirstAndCancelErasesNothing` does the same and then only checks that `quil0.1` and `items3.dir` are gone. Agreement between two paths is a useful check, but it is relative. A bug in the shared store code would make both paths wrong in the same way and go unnoticed. The detailed expectations currently live in the drag-and-drop suite, which I want to reduce to where drops land and what they show.

The fix is to make each case carry its absolute result. I'll split the case struct into the "how" (source, menu entry, area, place, drag path, optional first click) and the result. The result is the chosen group and item pair, plus a `Files` map of only what differs from `sampleStore()`. For a removed file I'll use a sentinel value, "<gone>". The test builds the expectation by applying that delta to the store. This keeps each case short and readable, where spelling out whole snapshots or a string of per-file EXPECTs would be long. It also makes clear that every file not listed must be byte-identical.

`quillo.ini` is the exception. The settings record changes with whatever is chosen, so I'll strip it from the keyboard snapshot before comparing. I'll check the chosen pair directly against `keys.group` and `keys.item` instead. The keys-equals-mouse assertion stays, so the drag path is still held to the same files and choice.

Several cases need care. An empty note leaves no file at either end: the "empty note moved" case lists `quil0.3` as gone with no new file, and the group copy also lists `quil0.3` as gone. Moving out of the group on display blanks the source name in `items0.dir`. In the "item into an unnamed group" case, `group.dir` gets "Untitled" at index 2. Parking in a slot keeps item 0 chosen. Moving a slot empties `trans.dir` and removes `trans.0`. The group copy onto the empty group on display duplicates `items0.dir` byte for byte. I'll write these expected tables from the store's contents and the behaviour the drag suite used to pin.

For Erase, I'll change the target from Item[1] to Item[0], which is probably the item shown at start, and change the drag path to "I0 I5 D0" to match. That way the test covers erasing the note on display. Beyond the file comparison, which now uses the full expected set with `quillo.ini` copied from the keyboard run, I'll assert that both note boxes read empty and that `m->noteChanged()` is false. An erased shown note must not linger and get saved back later. The expected set blanks the first name in `items0.dir`, removes `quil0.0`, removes group 3's index and note, and leaves `group.dir` with only "Work". The slots stay as they are.

In the `run` helper, I'll replace the manual `w.reset(); m.reset(); start(...)` with a single `restart(folder.path())`. This assumes the fixture offers it with the same teardown order, which still needs a look. With these absolute checks in place, the drag suite can drop its group and item move and copy file checks and keep only placement, display and the refusals on named groups. I'll also tidy the accessibility and selection tests that other files touch.